The cube survivor routine defines its own local squaring lambda. Other imaging code probably needs the same "square an int into an unsigned" helper. One shared definition is wanted so this routine and the others cannot drift apart in how they square values.

Right now cubeSurvivors declares a local lambda, squared, that takes an int and returns unsigned(v * v). It uses it when computing closest-approach and farthest distances from each palette entry to the cube bounded by lo and hi. The helper is generic and not tied to this template. Keeping a private copy here invites duplicates elsewhere that could differ in signedness or overflow behaviour. I'm moving the definition into a small shared header, imaging/squared.h, and including it here. Each call site then uses the single version instead of a lambda defined per instantiation.

The shared squared has to keep exactly the same contract: an int in, an unsigned equal to v*v out. That way the nearest[256] bounds and the survivor comparisons don't change. Per-channel differences stay within ±255, so the product fits easily. I still need to check that no other local variable named squared shadows or conflicts with the shared one, and that the new header is in the build's include paths. For tests, a direct check of squared on negative, zero and boundary values, such as ±255, plus the existing cubeSurvivors results, should pin down that the output is unchanged.